Leaving a field in the element properties panel runs one long switch that re-does, row by row, the same reading and checking for X, Y, angle, width, height, font size and thickness, and again for text, font and barcode data. The copies already differ in small ways, for example how a bad number is reported and how the old value is put back. I want each field's rules (its limits, refusal messages and the format of the restored value) written down once, so that fields can't quietly drift apart. What users see and what gets sent must stay exactly the same.

Today `properties_panel::commit` first returns early when a number or text row still shows what the panel put there, comparing against `shown_`. It then switches on the row. The numeric cases all follow one pattern. Parse the text, refusing with a message and putting back the old value if that fails. Check the lower bound, then the upper bound against `ELE_MAX_LABEL_SIZE`. Skip the change if it is within `ELE_EPS` of the old value. Otherwise fill `n.code` and `n.value`. They differ only in the data: the notify code, which element member holds the old value, which three messages to use, whether the old value comes back as `%f` or through `number()`, and which parser to use. Thickness uses `thickness_value`; everything else uses `msc__parse_real`. The text rows are even more alike. Only font reads a combo instead of an edit.

So I plan to describe each numeric row as a record and each text row as a smaller record. Each record holds the row, the code, and a plain function pointer that reads the old value from the element. A numeric record also holds a rule kind. "anchor" means 0 up to the label's side and never past the editor's limit. "angle" means any number reduced modulo 360. "size" means 0 up to the limit. The numeric record also carries the parser, the three message pointers and a flag for six decimals. The tables are constexpr arrays of captureless lambdas, which convert to function pointers. `commit` looks the row up in each table and dispatches to `commit_number`, `commit_text` or `commit_description`. A table is better than one helper with many parameters because the per-field facts then sit together in one row each and can be compared at a glance.

I need to map every case exactly. X and Y used `anchor_outside` for both a parse failure and out-of-range, and `anchor_too_far` past the limit, so their records repeat `anchor_outside` in two slots. Angle refused with a null message, which puts the text back silently, and had no range check. Its null slots and empty rule keep that. The anchor side is chosen by comparing the code with `fn::x`, in place of the row. Font size and thickness keep `%f`. The rest keep `number(old)`. A shared `text_of` member replaces the lambda: it reads the edit if there is one, otherwise the combo's current text. For thickness it therefore still gets the combo text, and font behaves the same way.

One real difference: width and height skipped the commit when their edit was disabled, as an automatic size. With a shared path, the enabled check on `control(r.row)` now covers every numeric row. The other numeric rows are probably never disabled while a commit can reach them, but I should confirm that before relying on it. The angle rewrite of the edit must still be wrapped in `filling_` so it does not re-enter.

The header needs forward declarations of the two record structs, because the new member functions take them by reference. That means the structs must sit at namespace scope in the source, not inside the anonymous namespace, or the declarations would not match. The tables, the parser wrapper and the lookup template can stay anonymous. The comment on `commit` should say that it checks by the row's rules.

Tests should pin down the following. For each numeric field: a non-number, a negative and a too-large value each give the right message and restore the old value in the right format. An X beyond the label's side but within the limit gives `anchor_outside`. An angle of 370 becomes 10 in the field and is sent. A value within `ELE_EPS` of the old one sends nothing. A disabled width ignores typing. Untouched fields send nothing. Text, font and barcode edits send once and are not sent again when the value is equal. An empty description is refused.